Some source files no longer match what the project's formatter produces. The icon-loading call in the About window's layout code is one of them: it is wrapped differently from formatter output. The code should be reformatted so a formatting check stays clean and later diffs stay free of formatting noise.

In `AboutWindow::OnLayout`, the `LoadImageW` call that loads `IDI_TRELVO` at `icon_size` is wrapped after its first few arguments, with the rest aligned under the open parenthesis. The formatter probably prefers another wrap. It breaks right after `static_cast<HICON>(` and keeps the whole `LoadImageW(...)` argument list on a single continuation line. This is purely a layout difference. The arguments stay the same: the module handle, the resource id, `IMAGE_ICON`, `icon_size` for both width and height, and flags 0. The result is still handed to `icon_.reset`, so the loaded icon and its ownership do not change.

I follow the formatter's output rather than hand-tuning a wrap, so a later formatting pass does not move the call again. The same pass touches other files, and reformatting only this file would leave the check failing elsewhere. No new test is needed for this call. The existing About-window layout checks should still pass unchanged, and rerunning the formatter over the file should produce no further edits.